When the language is left to the system, the app still replaces the default locale with a bare language locale built from the detected language code. The desktop's region and number formatting are lost. Choosing "system" should keep the desktop's own locale in full, region included.

Today applyLanguage works out state.code either from an offered code that matches the choice or, for an empty or unoffered choice, from systemLanguage(std::getenv). Then it calls QLocale::setDefault(QLocale(name)) in both cases. On the system path, name is only a language code, so the default locale becomes something like plain English. The user's region, and with it their number formatting, is dropped even though they never picked a language.

I'll compute the offered condition once, with the empty check first, and use it for two things: picking the code and picking the locale. When a language is explicitly offered and chosen, QLocale(name) still applies. Otherwise the default becomes QLocale::system(). The translators still load by the resolved code in both cases. I won't try to build a region-qualified locale from environment variables, because QLocale::system() already reflects the desktop's setting. The test should call applyLanguage with an empty choice after an explicit English choice and check that QLocale() equals QLocale::system().